The design document that the control hands to an in-process designer pretends to be a COM object: it forwards its reference counting to the control. Callers such as benchmarks must invent a fake owner just to build one. The document should become a plain C++ interface that a designer reaches through the control without borrowing the control's reference count.

Today TDesignDocument derives from IDesignDocument, which is a ts::com::IUnknown. It keeps an outer_ reference and forwards QueryInterface, AddRef and Release to it, so its lifetime counting is really the control's. The control hands it out straight from QueryInterface under IID_IDesignDocument, or null once form_ is gone. That is awkward. The interface's members take Qt types and throw std::exception, so it is not a real COM interface. Anyone building a document without a control, like the benchmark's NoOwner stub, has to fake an IUnknown.

I'll make IDesignDocument a plain class and give it a small COM interface, IDesignDocumentSource. TPrintedFormX implements it. Its GetDesignDocument returns the document, or E_FAIL with null once the form is gone, and E_POINTER for a null out-pointer. Callers hold the control while they use the document. So the constructor takes only the view, and the forwarding members go. The benchmark drops NoOwner. The designer's lookup must now ask for IID_IDesignDocumentSource. A test should pin down the E_FAIL-after-form-destroyed and null-argument cases.